A caller cannot tell whether a play has shown anything. The played time reads 0 both before anything is played and when the picture on show is at time 0. After a seek, the picture from before the seek can still be on the view, but it no longer belongs to the play. Callers need to know whether nothing has played yet, whether only a place has been set, or whether a picture of the play is actually on show. They also want an optional one-time notification when the next picture comes on show, so they do not have to poll.

Today the play keeps m_played_time together with m_played_set, both under m_time_mutex. Render updates the time when it takes a picture that is not the background and m_played_set holds. ClearTime and TidyWithoutLock reset both fields. Nothing records that a picture has reached the screen, so m_played_set only means the time stands for a place. I will add m_picture_on_show and m_tell_on_show next to them under the same mutex. In Render, when a picture is taken and it is not m_background, I set on-show. Inside that same lock I read and clear the tell flag. I send message 36 only after the render work and outside both locks, so a callback that calls back into the play does not deadlock.

The query, GetPlayedState(time, tell), fills *time whenever it is given. It returns 2 when a picture is on show. Otherwise it returns 1 or 0 depending on m_played_set, and a request to be told is stored only in that case. A caller that already has 2 gets no later message, which keeps the message one-shot and only sent when asked for. ClearTime and the tidy path reset on-show. A seek is a stop and a start, so the old picture stops counting. The base instance returns 0, the plain call layer passes the value through, and the adapter limits it to the range 0 to 2.

Tests should cover files whose pictures start at 0 as well as ones at later times. Each should show 0 before the start, 2 with the right time once a picture is shown, nothing played again right after a seek, and exactly one message 36 when it was asked for and none when it was not. A stress thread should also make the call with a random tell.